The simulator can only run one receiver, and its position error is fixed. To test multi-receiver handling, users need several receivers running side by side. They also need to be able to give them different biases, noise, cold starts and dropouts, set from the command line with --receivers, --bias, --noise, --cold-start and --dropout.

Today SimOptions describes a single receiver, and the scenario's error sizes are hard-wired constants. I want a receiver count and per-receiver error profiles. The parser fills in the profile values. Receiver K takes its own line of a table of defaults, but a value given on the command line should override that table for every receiver. So bias, noise, cold start and dropout live as std::optional fields. An empty optional means "use the table". Plain defaults could not tell "not given" apart from a legitimate zero, such as a zero bias or --dropout 0,0 meaning none. I define small SimBias, SimNoise and SimDropout structs rather than reusing ScenarioErrors. Noise here is only H,V, and dropout and cold start are about outages, not the error model. receivers defaults to 1, and kMaxReceivers caps it at 8, matching the usage text.

Edge cases: dropout with everyS 0 means never. The parser rejects FOR at or above EVERY when EVERY is positive. Tests should check that a given --noise overrides every receiver's table line. They should also check that receiver 1 with no options reproduces the demo's defaults.